Drawing the assistants, and the taxis, can still change their state. TAssistant's draw and lift helpers are non-const. The taxi's draw places the cab body and steps it during drawing. The draw pass should only read objects and queue images, so that it can run from const contexts, such as TAssManager drawing through const references, with state advanced only in update.

TAssistant::draw, rysujWinde1 and rysujWinde2 only read members: kierunek, x, y, fixed_yOffSet, yoff, windaX, windaY, xs and ys. They build QueuedImage values through onLayer and pass them to queueImage. Nothing is written, so marking them const in the class declaration and in the definitions is the whole change for the assistant. Once they are const, TAssManager::draw can become const and loop over const TAssistant references. The taxi side follows the same idea. TTaxi::rysuj currently sets cab.x and cab.y, calls cab.update and offsets the cab by its facing, all inside drawing. That placement moves into a separate step that runs after the level's update, which leaves rysuj and the TCab drawing helpers const.

I am not casting away const or adding mutable members, because these draw paths have nothing that needs to change. I still need to check that podajObrazek is const, since draw calls it, and that queueImage and onLayer accept calls from a const member. A build that succeeds is the main test. Frames should render the same before and after the change, with the same images, layers and z ordering.